The frame-sizing helper decides the main window's proportions on its own, so a caller cannot choose a different shape. The geometry, modal and twips helpers also sit in a "ui" include directory that is being renamed. The main MDI frame should state its proportion itself, and its placement on screen must stay exactly as it is now.

Today `MDIForm1::Form_Load` and the deferred block in `showEvent` both call `Geometry::frameRect` with only the screen size and the twips-per-pixel values. The ratio that gives the frame its shape is probably fixed inside the helper. The test expects 728×450 on an 800×600 screen, which is about 1.618, so the proportion is the golden ratio. I want `frameRect` to take that ratio as an argument, and I want the form to pass `App::dGoldenRatio`. That makes the form own the choice and keeps the helper free of app constants. I still need to check where that constant is defined and make sure this file can see it. Both call sites must pass the same value, or the geometry set at load will disagree with the correction made after show.

The helpers are moving, so the includes change from `ui/` to `layout/`. Other files need the same path fix, including the test, whose dialog include also moves from `config/` to `portconfig/`. The test should call `frameRect` with the new argument and still check that an 800×600 screen gives exactly QRect(36, 75, 728, 450). That proves the refactor does not change behaviour.